Building the context cache for prediction costs too much memory. Today the cache comes from running the full dropout-free forward pass over every context row at once in the training workspace. That keeps every activation and gradient buffer for all rows alive, though prediction needs none of them. Large contexts can exhaust memory just to set up inference. I want a way to build the same cache, bit-identical, whose extra memory grows only with the context's cell and row streams plus a bounded batch of rows.

Right now BuildContextCache takes the model, the snapshot and a Workspace, and fills the ContextCache by running Forward over the context, which overwrites ws. The Workspace serves training as well, so it sizes every cache and gradient buffer for every row. For a big context that buffer is the real cost, far more than the cache itself. The cache only needs the keys and values of each layer's attention. It does not need the backward-pass intermediates or anything from the head.

My plan is an overload that walks the network layer by layer and takes the rows in chunks of chunk_rows. It uses a dedicated forward-only CacheScratch rather than the Workspace. The scratch keeps full-context buffers only where a later layer needs every row: the cell and row streams, and the current layer's queries for sample or in-context attention. Keys and values go straight into the cache. Everything else is sized for one chunk and reused by every layer: the norm output, the feature-attention q/k/v, the attention output, the branch output, the feed-forward pre/act, pooled and row_z. Chunk-sized buffers other than pooled and row_z take the max of F×d and r so the cell and row paths can share them. Ensure sizes the buffers from the dims, n_ctx and chunk_rows, and should be cheap to call again.

I'm also adding kCacheChunkRows as the engine's default chunk size, and kGroupRows for grouping query rows at prediction time so each cached key/value block is read once per group. The engine's cache build then needs to switch to the new overload. The key test is that both paths give the same cache bit for bit. It should cover chunk sizes that divide n_ctx, that don't, and that exceed it, plus a single row, so edge handling and per-row arithmetic order are pinned down.